The two line-by-line read benchmarks, BM_ProjectLoad_Plain and BM_ProjectLoad_CodedLines, each carry an identical copy of the code that opens a file with the checksum test on, reads every line, counts the characters and closes it. Any change to how that read is measured has to be made twice and can drift. Both benchmarks should share one definition while measuring exactly what they measure now.

Each of the two benchmarks builds a clsInifile with an empty string and nullptr inside its timed loop. It calls OpenFile on its path with true, loops on ReadLine, adds each line's size to a qsizetype, calls CloseFile and passes the count to benchmark::DoNotOptimize. The only difference between them is the path: b.plainFile in one and b.projectFile in the other. The nearby comment says the coded-lines variant deliberately looks nothing up, so its workload must stay exactly the same as the plain one. That is a good reason to have a single body serve both.

I'll pull the body into a free helper inside the same anonymous namespace. It takes the path and returns the character count, and each benchmark's loop becomes one DoNotOptimize call on its result. A fixture or a templated benchmark would also remove the duplicate, but it would be heavier than needed for two callers that differ only in the path. Construction, open and close stay inside the timed loop, as they are now. Returning the count keeps DoNotOptimize consuming a real value, so the read can't be optimized away. A one-line comment on the helper should say that the checksum test is on. There is no test as such; a check only needs to confirm that both benchmarks still run and report similar timings.